The finder's match list needs its sorting and re-searching behaviour pinned down. Today only the default descending amount order is checked. Sorting by date, side, amount or number should work in both directions, and rows with equal values should keep ledger order: income first, then by record number. Pressing Enter again on unchanged search fields should bring in records added since the last search. That includes records the finder was never told about, as after a bill import. Otherwise a user can see a stale list after importing.

The finder test currently reads the amount column after a search and checks it is 520, 500, 90, 50, 30, 12. Nothing covers the other sortable columns, the opposite direction, or ties. I want a loop over columns 0, 1, 2 and 5 (date, side, amount, number) in both orders, driven through `header->setSortIndicator`. For each neighbouring pair of rows it works out a comparison and flips it for descending order. Dates are eight-digit strings, so a plain string compare orders them. Side is ranked so that 收入 comes before expense. Amount and number are compared as integers, since string order would put "90" after "520". The comparison must never be positive. When it is zero, the pair (side rank, number) must strictly increase, which is the ledger order a stable tie-break should give. Afterwards I set the indicator back to amount descending so the rest of the test sees the usual state.

The second need comes from `FinderWindow::search`. It is going to remember the query it last showed and the income and expense counts. When both match, it only refreshes the status line and returns. That saves needless work, but it must not hide a ledger that has grown. The counts are the cue, so a record added straight to the store has to make Enter search again.

To pin that down, I search for 午饭 in FindText and expect 3 rows. Then I append an expense record through `session().store().table(Side::Expense).appendRecord` without telling the finder, and send Return to the FindText field. The list should then hold 4 rows, with the status line reading 找到 4 笔：收入 1 笔 90 元，支出 3 笔 69 元. Checking the exact summary also confirms the new amount is counted, not just listed.